The per-file peak memory estimate used to decide how many files a batch decodes at once undercounts what one file can now cost. Decoded bytes, parsed objects, and the entries that cannot be checked when read all take memory. The estimate should cover the real worst case so that batches do not overcommit memory.

Today TDecodeBudget promises that one file of S bytes peaks below kPeakPerFileByte × S + kPeakConstant, with 32 per byte and 64 MiB fixed. The comment does not say what that bound covers. A file that declares many unchecked entries holds a record, or a place in the set of numbers seen, for each one. Members that their object stream does not list now end as records that are dropped later. Those records stay alive until the sweep in LoadObjectStreams, and the old bound was not sized with that in mind.

The document's limit on unchecked entries is moving to one per 8 file bytes plus a floor of 131,072. At about 250 bytes each, that is roughly 32 bytes per file byte plus around 32 MiB fixed. On top of that come the file itself, 8 S + 4 MiB of decoded bytes, and parsed objects at a few times their text. So I am raising the constants to 64 per byte and 96 MiB fixed, and writing the breakdown into the comment so the next change to either constant can be checked against it. I am not changing how the constants are applied, and PeakMemoryFor's overflow guard uses them unchanged. A test should pin down that PeakMemoryFor still saturates to UINT64_MAX near the guard, and that a file with the maximum number of unchecked entries stays under the estimate.